Writing a diagram's comment only reports true or false, so when it fails we cannot tell the user why. The file may be missing, impossible to open, too short, or have a header that puts the comment area in the wrong place. We need the specific reason, with text we can show, while callers that only want pass or fail keep working unchanged.

Today WriteCommentArea collapses every refusal into false. That covers a missing or unopenable file, fewer than 8 bytes, a SegmentCount outside 0 to MaxSegments, a comment area below 52 or past the end of the file, and a short write or failed cut. The checks already tell these apart, so I can name each outcome in an enum and return it from a new RewriteCommentArea. A matching text function gives callers a message to show. I keep WriteCommentArea as a thin bool wrapper that is true only for Written, so existing callers need no edits. I don't overload the bool with an out-parameter because a named status reads better in both tests and callers.

The documented guarantee has to stay exact. Every status except Written and WriteFailed leaves the file's bytes unchanged. WriteFailed is the one refusal that may have touched the file. I also need to pin down which bucket the edge cases fall into. Offset 0 is AreaInsideHeader. A HeaderLength plus 3 * SegmentCount that would wrap in 32 bits is AreaBeyondEnd, so the sum must be computed wide. A segment count read as negative is SegmentCountOutOfRange. An empty file is TooShort. The tests should check each case's exact status and that its bytes are untouched. They should also cover a file held open elsewhere, which should give CannotOpen, and a missing path, which should give Missing.